The test sources do not match the project's formatter style. In this manager run test, the one-line `Has` helper runs past the column limit, and a trailing comment is padded with extra spaces. Formatting checks or a reformat on save would therefore show unrelated noise. The file should match formatter output exactly, and test behaviour must not change.

The anonymous-namespace helper `Has` is written on one line: signature, braces and the `std::find` comparison together. That is too long for the column limit the formatter enforces. In `OnlyTheLaterRequestOfATurnSurvives`, the comment "replaced, not suspended" sits after several spaces instead of the two the formatter wants after a statement. Both are whitespace and layout issues only, so they are what a formatter check would flag in this file.

I apply exactly what the formatter would produce rather than my own choices. I wrap the body of `Has` onto its own line and cut the comment padding to two spaces. The other test sources get the same kind of pass: short `if` bodies collapsed, aligned comments re-spaced, long initializers wrapped. So this file should follow the same rules. No logic changes: `RequestNext`, `RunTestManager` and every expectation stay as they are. There is nothing new to test; the existing suite should still pass unchanged, and running the formatter again should leave the file untouched.